The main window has no way to run the ladder program. Users want to run it in Monitor mode against a linked drive, or in Simulate mode without one. A run must also end cleanly when the project or the application closes, so nothing keeps talking to the drive or simulating a program that is gone.

I plan to have the frame own a run controller, plcRun_, and construct it in the constructor before createActions(). That order matters because the command registration captures *plcRun_. The frame becomes the PlcLinkHost the controller calls back into: the ladder view, the link thread, the channel, the station, prompts and status reporting. In this file the remaining work is lifetime. closeProjectWindows() detaches the ladder document from the view. closeEvent() waits for the link to go idle and saves settings. Both must stop a run first, so each calls plcRun_->quit() before the view loses its document or the link is drained.

There is one edge case to watch. In closeEvent() the quit goes after the early return that ignores the event, so a cancelled close leaves the run going. In the other files, connect, read, write and disconnect get similar guards. A test should check that closing the project or the window during Monitor or Simulate leaves no run active, and that a cancelled close leaves the run untouched.